Type names across the project follow two conventions at once. Some carry a leading "T" (the owned file descriptor wrapper, the result of splitting a path, the delete journal, the trash, kept files, file status, and local helper types in the restore code), while their neighbours (`FolderCursor`, `RestoreOptions`, `JournalRecord`, `RestoreCount`) do not. Code that mixes both is harder to read and to extend, and new code has no clear style to follow. The goal is one convention with no prefix, applied everywhere, with no change in behaviour.

Today the restore code uses `TOwnedFd` for every descriptor it holds: the "/" handle and its duplicate in `openFolder`, the cursor's folder fd, the freshly made file or folder, and the handles used to set a made folder's times at the end. It takes `TPathParts` from `SplitPath`. It also declares two local types in its anonymous namespace: `TPlace`, which `placeOf` returns, and `TOutcome` with its nested `TKind`, which `restoreOne` returns and `RestoreRecords` collects and switches over. Right beside these sit `FolderCursor`, `JournalRecord` and `RestoreOptions` with no prefix. So there is no real rule, only a mix.

I want the prefix gone everywhere, not just in this file. The shared types live in headers used by the trash code, the folder-removal code and the list scanner, so renaming a shared type means renaming it at every use in one go. Otherwise the build breaks. `TOwnedFd` becomes `OwnedFd`, `TPathParts` becomes `PathParts`, `TDeleteJournal` becomes `DeleteJournal`, `TKeptFiles` becomes `KeptFiles`, and `TFileStatus` becomes `FileStatus`. Local types follow the same rule: `TPlace` becomes `Place`, `TOutcome` becomes `Outcome`, and `TKind` becomes `Kind`.

Simply dropping the letter is not always enough, because it can cause collisions. The trash class already has a nested struct `Place` next to its `TPlace`. Stripping the prefix there would give two `Place` types in one class, so that `TPlace` becomes `Entry`. The class itself becomes `UserTrash`, not `Trash`, which probably reads better and is less likely to clash with anything. In this file the new `Place` enum and the `Outcome` struct sit in an anonymous namespace. The nested `UserTrash::Place` cannot clash with them. Still, I need to check that no header included here declares a namespace-level `Place` or `Outcome`. The scanner has its own `Outcome`, but that lives in another translation unit, so it is not a concern here.

I considered doing the rename in stages, perhaps with aliases from the old names to the new ones during a transition. The project is small enough, and these are internal types, so one sweep is cleaner. Aliases would keep both spellings alive, which is exactly the inconsistency I am trying to remove. Behaviour must not change at all. Every enumerator keeps its name and order (`Free`, `Taken`, `Already`; `Restored`, `Already`, `Failed`, `MadeFolder`), the default `kind = Failed` stays, and every message string stays as it is. Only spellings change. Some lines get reindented where a shorter type name shifts the column of a continuation line, as in the `restoreOne` signature and the ternary that picks the missing-folder message.

Beyond this file, the work is to update the headers declaring the shared types, then every use site: the folder-removal code, the trash implementation and its `Move`/`MoveBack` signatures, and the scanner's members and locals. I also need to grep for any remaining `T`-prefixed names in type position that belong to this sweep. Some identifiers, such as the scanner's result row type, need a separate decision on whether they are in scope for this pass.

For testing, the main check is that everything compiles and that the existing restore, trash and scan tests pass unchanged. Since no behaviour is meant to move, a test that restores a journal is worth running. It should cover a missing parent folder with and without `--parents`, an occupied place, an already-present empty file or folder, and a dry run, and it should produce the same counts and messages as before.